Loading a runtime library still costs more page faults and work than it should. The tables indexed by record id or member position are ordinary vectors that miss the huge-page allocation the big tables get. Arranging a store after a load that already kept every record in its place still rebuilds the layout. Loads should get cheaper while the final record layout stays exactly the same.

Right now `slots_`, `reserved_` and `KeyMemberTable::ids_` are plain `std::vector<std::int32_t>`. Each is sized to cover the ids, so each is probably around 1.25 MB and takes hundreds of page faults where one huge page would do. I want them on `LargeBlockAllocator`. That only helps if the allocator's cut-off drops below 2 MB, so the allocator has to change too. Because the vector types change, every `std::vector<std::int32_t>().swap(...)` in `clear` and `arrange` has to become `decltype(member)().swap(...)`.

`arrange` always builds `id_at`, a table of `n` entries by slot, and moves records, even when `reserve_places` already put them in their final order. I'll add a private const `arranged(order)` that checks this before `arrange` does any work. Walking `order`, the slots it meets must read 0, 1, 2, and so on. A slot below the next expected one is a repeat and is skipped, as is an id with no record. After that, the remaining slots taken in increasing id must go on counting, and the count must end at `records_.size()`, so a kept place that was never filled forces a move. I prefer this single pass to building the permutation and comparing it, because that would need the very table I want to avoid. The test should cover several put orders: others in increasing id, named ids last, others out of order, and only named ids. Each must end with the same relative layout as a store that was arranged afterwards.